When the connectivity profile is set to "All" and I pick a measure, matrix value type, MST filtering or the voxel-to-voxel region, only the shared "All" record changes. The subjects themselves keep their own settings, so "Compute All" can compute something other than what the controls show. Settings chosen under "All" should reach every subject that has not been computed yet. Subjects that already have a result should keep the settings that produced it. The "All" record should still remember what the controls showed, so that returning to "All" shows the same choices.

Today every settings handler on the connectivity tab asks `targetSubject()` for a record and writes to it. When `m_currentProfile` is -1, that record is `Subject::AllSubjects()`. Choosing partial correlation, positive values, MST filtering or the voxel-to-voxel VOI under "All" therefore changes only that shared record, and no real subject in `m_subjectsModel` sees it. "Compute All" works through the subjects, so each one is estimated with whatever it held before, usually the defaults. The controls claim one configuration and the results come from another.

The fix is one helper that decides which records a settings change goes to. With a specific profile chosen, it goes to `m_subjectsModel->subject(m_currentProfile)`, as before. Under "All", it goes to the `AllSubjects()` record, so the controls redraw correctly later, and to every subject whose `hasComputedConnectivity()` is false. I skip computed subjects on purpose, because their settings describe a result that already exists and overwriting them would mislabel it. I could instead copy the "All" record onto the subjects when "Compute All" runs. That would silently undo a choice someone later makes for a single subject, and it would leave the model out of step with the screen until compute time. Applying the change when the click happens keeps both consistent. Each setter then becomes a small lambda passed to the helper: `setAnalysisMode`, `setMeasure`, `setMatrixValues`, plus `configureVoxelToVoxel` and `click_FilterMst`.

I rename `targetSubject()` to `profileSubject()`, because after this it no longer names where changes go. It only names the record the controls display, and `subjectProfile_Changed` still reads the configuration from it. The header declares the new private members and needs `std::function`. It also needs the connectivity settings header for `ConnectivityType` and `MatrixValues`.

The radio buttons have one connection each today. I put each choice into a `QButtonGroup` whose ids are the setting's values, so one `idClicked` handler per measure and value group casts the id and calls the setter. The magic `mode == 1` becomes named constants, `VoxelToVoxelMode` and `SeedToSeedMode`, beside `ConnectivityConfiguration`, and the struct's default uses the seed-to-seed constant. Voxel-to-voxel stays inert: the mode group sends anything other than seed-to-seed to the empty `click_VoxelToVoxel`, and I say so in a comment. The older `click_Measure*` and `click_Mtx*` functions stay, now delegating to the setters, in case anything else still calls them. That needs a look.

On edge cases, the loop over `numberOfSubjects()` dereferences `subject(row)` without a null check, which relies on every valid row having a subject. That is probably true but worth confirming in the model. A subject that is computed later keeps whatever it held at that moment, which is the intended behaviour. The single-profile path is unchanged apart from going through the helper.

The pipeline test should prepare three subjects and compute the first with defaults. It then switches to "All", checks the button reads "Compute All", and clicks partial correlation, positive matrix and the MST checkbox. After that it asserts that subject 0 still has Correlation and Absolute, while rows 1 and 2 carry PartialCorrelation, Positive and the new MST state. It should move to another profile and back to confirm the "All" controls still show those choices. Running "Compute All" must yield three objects, the new ones built with the chosen settings, and a message naming the already computed "Subject 1". Because `AllSubjects()` outlives the test, the test resets it at the end.